Tracing can only be switched on with uhf_set_trace() once uhf_open() has returned a link, so the handshake frames, which are the first bytes a link ever sends and receives, never reach a trace callback. Those frames are often the ones needed most: when a reader does not answer or the open fails, there is nothing to look at. I want to be able to request tracing in the options a link is opened with, so the callback and its user pointer see everything from the first handshake frame on. Leaving it unset must keep tracing off, as today.

Today the header declares the trace directions (UHF_TRACE_SENT, UHF_TRACE_RECEIVED, UHF_TRACE_DISCARDED) and the uhf_trace_fn callback type after uhf_strerror, next to uhf_set_trace(). That function takes a link, so it can only run after an open has succeeded. uhf_options holds only handshake_attempts, reply_timeout_ms and connect_timeout_ms, and zero in any field means its default. The handshake happens inside the open, so by the time a caller can call uhf_set_trace(), the frames that show why a reader did or did not answer have already been exchanged untraced.

I'll give uhf_options a callback field and a user pointer field. NULL keeps tracing off, which fits the rule that a zeroed options struct means all defaults. A C struct member needs its type declared first, so the direction constants and the uhf_trace_fn typedef move above uhf_options, unchanged. The uhf_set_trace() documentation stays where it is. A trace setting shared by every link, or a setter that runs before open, would also cover the handshake, but only the options exist before a link does. Keeping the setting in the options keeps it per link and keeps the setting with the other per-open settings.

On the implementation side, the uhf_link constructor already copies the options into the link, and link_exchange passes l.trace to stream_exchange and packet_exchange. I still need to check that l.trace is seeded from options.trace and options.trace_user before the first handshake exchange, and not only by uhf_set_trace(). I also need to check that the handshake retries that uhf_reconnect() makes go through the same trace. A later uhf_set_trace() should still replace or clear the callback. When an open fails, the handshake frames should still have been traced before the link is torn down, because that is the case this is mainly for. The struct also grows, so callers that zero-initialise it keep the old behaviour.

A test should open against a scripted reader with the option set. It should check that the first callback is a SENT handshake frame carrying the given user pointer, that a RECEIVED call follows, and that timestamps do not decrease. A second test covers a failed open, which should still produce the SENT calls. A third checks that a NULL callback produces no calls, and a fourth that uhf_set_trace(NULL) silences a link that was opened with tracing.